The command-line tool reads its settings only from settings.txt beside the program, unless --settings is given. Users on Linux want a personal settings file under their XDG config directory that is used when present. The help text should explain where settings come from.

Today, runcommandline builds the settings path inline: it takes cl.settings if given, otherwise settings.txt in the program folder. The usage text says the same thing ("instead of the one beside the program"). A user who installs the program system-wide cannot keep a personal settings file without passing --settings on every run. I'll add a lookup that still gives --settings first priority. Without it, the lookup tries $XDG_CONFIG_HOME/tracewell/settings.txt, or ~/.config when XDG_CONFIG_HOME is unset, empty or relative, as the XDG rules ask. It falls back to the file beside the program only when the user file does not exist. Because a user file is used only when present, installs that have no user file keep today's behaviour.

The usage text must state this order precisely. So the --settings line will point to an explanation below the option list. That explanation names the XDG path and the ~/.config fallback. Tests should cover several cases: --settings overrides everything, a relative XDG_CONFIG_HOME is ignored, HOME is unset, and a missing user file falls back to the program folder. The help output should also be checked against the new wording.